The two about-window tests each repeat the same setup by hand. They build a scripted window system and a temporary folder, reset mnw with its defaults and an 800 by 600 resolution, reset frame state and app hooks, save app_path and web_host, and point app_path at the temporary folder. Each test then restores app_path and web_host only on its last lines. If an assertion bails out early or something throws, those globals leak into later tests. I want the shared setup written once, with the globals restored however the test ends, so new about-window tests are easy to add and cannot pollute their neighbours.

Today both about_window tests declare a vtest::fake_platform and a files_tmp as locals. They clear mnw, call mnw_set_defaults, set x_res and y_res, call MACIBM_reset_frame_state, install null app hooks, copy app_path and web_host into consts, and set app_path to tmp.root. Only at the very end do they assign the saved values back. That restore sits at the tail of each body, so any early return leaves app_path pointing at a folder that files_tmp has already deleted, and web_host left at whatever the test set. A fatal assertion is one such early return, and the second test sets web_host to "lists.example". Both globals are probably read by later tests in the same binary, so the leak could surface far from its cause.

The fix I have in mind is a small RAII struct in an anonymous namespace. It holds the fake platform, the temp folder and the saved strings as members, does the mnw and hook setup in its constructor, and restores app_path and web_host in its destructor. Member order matters. fake and tmp come first, so tmp.root exists before the constructor body uses it, and the saved strings are captured from the globals before the body changes app_path. Destruction runs in reverse, so the globals are restored before tmp removes its folder. A gtest fixture with SetUp and TearDown would also work, but it means renaming the tests to TEST_F and giving them a fixture class name. A plain struct keeps the TEST names and the suite as they are.

Inside each test I bind references named fake and tmp to the struct's members. That way the rest of each body, which uses tmp(...) paths and the fake platform, reads unchanged. The alert sink reset and the http cleanup in the second test stay where they are for now. They are not part of the shared setup, and folding them in would hide per-test intent. The second test still creates its http_server after the env, so the server is destroyed before the folder it serves from, same as before. The comment that described the first test has to stay above that test once the helper struct is placed between them. I still need to look at where it lands.

There is no new behaviour to pin down beyond the existing expectations. Both tests should pass exactly as before, and running them in either order should leave app_path and web_host as they were found.